The update presenters and the download view write parameter names in PascalCase: Service, Value, E, Handled, Method, Sender, Params, SelfUpdate. Everywhere else these files write parameters in lower camel case, like view and owner. Rename the parameters to match that style so the code reads consistently. Behaviour must not change.

Right now TDownloadPresenter's constructor takes view and Service side by side. DownloadProgress takes Value, DownloadException takes E and Handled, and OnMainThread takes a member pointer called Method. TUpdatePresenter does the same with Service, SelfUpdate, Sender, Params, E and Handled, and so does the TDownloadUpdateView constructor. The lambdas passed to SetOnExecute, SetOnAfterExecute and SetOnException repeat those names. The mix is only a naming slip. Lower camel case for parameters, as view and owner already use, is the convention to follow.

This is a rename only, so I change declarations and definitions together. That covers the headers, the .cpp bodies and the lambda parameter lists and captures, including the captured method in OnMainThread. Member names such as View, Percent and ErrorText keep their PascalCase, because they are fields and not parameters. Renaming them would be a separate, wider task. I should check nearby code for any other PascalCase parameters. No new test is needed: the build plus the existing presenter tests confirm the change is behaviour-neutral.